Saving attachments while reading an invoice is destructive and silent. A file already in the output folder is overwritten by an attachment of the same name, unless it is the invoice being read. Names are only shortened to a fixed length, whatever the folder's file system allows. Internet shortcuts are written for any kind of address. When an attachment cannot be saved, nobody is told.

A read should never overwrite an existing file. A file that already holds the same bytes should simply be kept. Names should fit the target file system. Failures should be shown to the user once, with a reason for each.

Today `AttachmentFolder` takes a `keep` list and a `used_` set. `taken` only asks whether this read has already used a name, or whether the name is equivalent to one of the kept files. Anything else in the folder is fair game. `SaveBase64ToFile` writes atomically and replaces what is there, so an earlier invoice's "invoice.pdf" is lost. The numbering loop in `unique` has no upper bound. `SafeBaseName` caps names at a fixed 255 bytes, which is not right for every file system. Every failure is reported only as `false`: a bad Base64 block, a name that reduces to nothing, a failed write. `saveShortcut` swallows exceptions entirely. `CreateUrlShortcut` accepts any target, whatever its scheme.

Checking "taken" against a set and then writing is the wrong shape anyway, because the check and the write are separate steps. Instead, I will write the bytes once into a new file in the folder and try to give it each candidate name in turn, without replacing anything. `sys::NewFile::placeAs` is meant for this, and it probably fails when the name exists. If a name is taken but `sys::hasContent` finds the same bytes there, the attachment is already saved and I count it. That makes re-reading the same invoice idempotent instead of piling up "_2" copies. Candidate names come from `FitName`, which shortens to `sys::maxNameBytes` of the folder and puts "_n" before an extension of up to 16 bytes. Numbering stops at `kMaxNumbered`. After that the attachment is recorded as lost, and the message quotes the first and last numbered names.

An invoice may carry many attachments with the same name. Probing from 1 each time would be quadratic. So I keep a `Numbering` per base name, holding the next number and the name last taken. If the next attachment has the same bytes as the previous one of that name, it is found at once. Shortcuts go through the same `place` path, using the bytes of `ShortcutText` and the name from `ShortcutName`. Targets that are not http or https are recorded as not linked instead of written. `std::system_error` from the file layer becomes a lost entry with the error's message, and is no longer swallowed.

Lost entries hold a shown name and a reason. The shown name drops control characters and is cut to 120 bytes on a UTF-8 boundary with an ellipsis, because it comes straight from the document. An empty shown name falls back to a localized "unnamed". That is why the constructor now takes a language instead of `keep`. `report` builds one message under `readtext::kAttachmentTitle` with at most 100 lines, plus a count of the rest, and shows it through `ui::current()`.

Other code has to follow. The callers that constructed `AttachmentFolder` with a keep list need to pass the language. They also have to call `report()` after the read, and probably use `saved()` or `lostAny()` too. `pathFor` disappears, so any use of it needs a look. The `readtext` messages `kNoName`, `kBadBase64`, `kNotLinked`, `kNoFreeName`, `kLostHead`, `kLostMore`, `kUnnamed` and `kAttachmentTitle` must exist. The `sys` helpers `NewFile`, `hasContent` and `maxNameBytes` must exist as well.

Tests should pin down several things:
- An existing file with different bytes survives, and the attachment becomes "name_2.ext".
- Identical bytes are kept and counted as saved, with no new file.
- Several same-named attachments number consecutively.
- Exhausting the numbers produces a loss mentioning name_2 and name_1000.
- An ftp or mailto target is not written.
- Invalid Base64 and empty names are reported.
- Very long names fit the limit and keep their extension.
- The report is capped at 100 lines with the remainder counted.
- Shown names drop control characters and never split a UTF-8 character.